When a take was never saved, sending Record from the command line, or a toggle that starts recording, can trigger the running recorder to ask about saving that take first. That save can take minutes, but the command line waits only a few seconds and gives up. It should wait as long as it does for a save.

Today `Command` sends the command to the running instance through `recorder_ui::SendCommand`. It allows `kSaveWaitMs`, which is an hour, only when `line.Command` is "save". Every other command gets 5000 ms. The comment assumes only save can take long. The form tests now show that Record, from the stopped state with an unsaved take, asks the save question before it does anything else. So "record" can end up doing a save. "toggle" can too, when it would start recording. With the short wait the command line would time out while the save is still running, and it would report a failure that did not happen.

I'll fold the condition into a `maySave` flag that is true for "save", "record" and "toggle", and update the comment to say why. I considered telling a toggle that records apart from one that stops. The client cannot know the instance's state, so it has to give every toggle the long wait. A test should check that a record command is not cut off at 5000 ms while a save of an unsaved take is in progress.